When printing a page fails partway, for example because it runs out of memory, the document is left broken. The screen's zoom and scroll stay at the page's values, and the design file saves them. The board also stays marked as printing, so it never draws on screen again. A failed page should give the screen back its zoom and scroll and leave the board drawing normally.

PrintPage sets m_bPrinting, saves the screen's m_nZoom and m_ptScroll, and then swaps in the page's view while it draws. The screen state is put back only when the page finishes normally. If anything throws in between, the page's zoom and scroll remain. The design file keeps those, and m_bPrinting stays true, so the board is still treated as printing. Wrapping each exit in try/catch is easy to get wrong as the function grows. I'd rather use a small local guard whose destructor restores the zoom, scroll and cache scale (SetScale with at least 1), marks the pens dirty and clears m_bPrinting. It returns early if printing has already ended, so it does no harm when the normal path has restored things first.

The test adds a sheet and sets m_nZoom to a value no page would choose, so a wrongly restored zoom can't match by chance. It passes a progress callback that throws std::runtime_error. It then expects the throw to reach the caller, with zoom and scroll equal to the saved values and m_bPrinting false. This needs <stdexcept> included.